When an L word is written back into the unrolled program output, it is not handled correctly. In a G10 block, L gives the data kind and has to be kept, written as a whole number. Anywhere else, L is a repeat count (M98, canned cycles) that the unrolling has already used, so it should not appear.

Right now `BlockExecutor::HandleWord` has no case for 'L', so the letter probably falls through to whatever generic handling covers unlisted letters. I still need to check what that does: it may echo L verbatim, or it may reject it. Either way, it cannot tell a G10 data kind apart from a repeat count. I will add an `LWord` next to `PWord`. It always stores the value in `state_.WordTable`, so call and cycle logic can still read the count. It shows the word through `DisplayWhole` only when `OneShot()` is 10. Always displaying L would leak repeat counts into the output. Always dropping it would break G10 lines.

One edge case needs a look: if L comes before G10 in a block, `OneShot()` may not be set yet, so the word order in the block could matter. The test should pin down two things. "G10 L2 P1 X5." should become "G10L2P1X5.", with L written as a whole number. "S100 L2" should lose its L and become "S100".